The leftover finder still carries a macOS-style home-based path. It searches a fixed Library layout and returns nothing from `find` when built from a plain home. Everything should go through the platform's XDG places instead, so callers and tests use one consistent layout and there is no dead second path.

Today `LeftoverFinder` has two constructors. One takes a bare `home` Path and leaves `m_places` empty. The other takes `Places` and delegates to the first. `roots()` and `orphanSearchRoots()` pick between the two, and with no places they fall back to the Library-based home tables. `find` returns an empty result early when `m_places` is unset. So the home constructor is a half-working mode. I'm dropping it: the remaining constructor stores `places` directly, and the home-based root helpers and the branching go away, along with the `m_places` guard in `find`.

Every caller that passes a home has to change. This stuck-walker test builds the finder from `home`, so it now passes `Places::resolve(home, {})`. Its orphan folder moves from "Library/Application Support" to ".config". That is where the default config home should resolve, and `orphanRoots` lists Config as an orphan root, so the orphan is still found. The test should still show the orphans being measured while one is held.